When the program quits while a Read or Write to the USB logger is still under way, the libusb-backed interface offers no way to stop it. A stalled logger leaves the calling thread waiting out the full time-out, which can be many seconds or no time-out at all. The interface needs one call, safe from another thread, that makes the running transfer return promptly as failed and makes every later transfer fail at once. Close must still release the device afterwards, so a program that quits in the middle of an exchange shuts down quickly and cleanly.

Today LibusbLibrary::Transfer calls libusb_bulk_transfer directly with the handle, the in or out endpoint, the buffer and LibusbTimeout(timeoutMs). That call blocks inside libusb until the transfer finishes or times out. When the time-out is kUsbNoTimeout it becomes 0, which means no limit. There is nothing another thread can hold on to and cancel, because the synchronous API never exposes the libusb_transfer it uses internally. That is the root cause: to abort, I need the transfer object.

So I plan to keep Transfer's status mapping and tracing as they are, and swap the one call for a private BulkTransfer. It has the same signature and the same return codes as libusb_bulk_transfer, but it uses the asynchronous API. It allocates a transfer, fills it with libusb_fill_bulk_transfer, and passes a small callback, MarkCompleted, that sets an int flag through user_data. It submits, then loops on libusb_handle_events_completed until the flag is set. A TransferError helper turns the final transfer status back into the libusb error that the synchronous call would have given: timed out becomes ERROR_TIMEOUT, stall becomes PIPE, no device stays NO_DEVICE, overflow stays OVERFLOW, cancelled becomes INTERRUPTED, and anything else becomes IO. The existing mapping in Transfer then keeps working. I could instead call libusb_interrupt_event_handler or close the handle from the other thread. But closing races with the transfer still using our buffer, and only cancel gives libusb the chance to finish the transfer cleanly.

AbortTransfers locks m_abortMutex, sets m_aborted, and cancels m_running if there is one. For this to leave no gap, BulkTransfer checks m_aborted and submits under the same lock, and it records m_running there too. An abort that arrives before submission makes the transfer fail at once with ERROR_INTERRUPTED and frees it. An abort that arrives after submission finds m_running set and cancels it. I clear m_running under the lock before freeing the transfer, so the abort path never touches freed memory. Once m_aborted is set, every later transfer fails without being submitted. That matches the contract on the interface method: it fails every later one, and Close still does its job. The base UsbLibrary gets an empty virtual, so other implementations need no change.

The loop has edge cases. If libusb_handle_events_completed returns a real error, I must not walk away with the transfer still holding our stack buffer. So I cancel it and keep handling events until the callback runs. INTERRUPTED just means loop again. I copied the check on transfer->dev_handle being null from the pattern libusb uses in its own synchronous helper: if the handle has gone, I mark the transfer as NO_DEVICE and stop. The transferred count comes from actual_length, so a cancelled read that received part of its data still reports those bytes.

Outside this file, the header needs the mutex include, a forward declaration of libusb_transfer, the new members and declarations, and the override. The application side presumably calls AbortTransfers on quit. I still need to look at how the exchange gating there calls it.

The test should stall the emulated logger with the Silence fault and set a 20 s time-out. It should read on a second thread and call AbortTransfers about 100 ms later. It then expects the read to come back with kUsbReadError rather than the time-out, with got equal to 0. A later Write must fail with kUsbWriteError. Close must succeed, and the device must show exactly one claim and one release. The test passes whether the abort lands before or after submission, which is the behaviour I want pinned.